When the CLAP editor is scaled by a percentage that leaves a half pixel, the window size we report to the host is one pixel smaller than the editor's real bounds. For example, 125% of 450 gives 562 instead of 563. The host and the editor then disagree about the size. A scale change can also leave the window showing the editor at its old scale. Sizes should match what the editor actually occupies, and the window should redraw after a rescale.

Today `sizeAt` truncates with `facePixels * percent / 100`, so 450 at 125% becomes 562. The editor's bounds in its frame round half pixels up, which makes them 563. `fitEditor` sizes the window from `getBoundsInParent`, so it probably ends up fighting the reported size, and the host never gets a stable answer. I'll switch `sizeAt` to `(facePixels * percent + 50) / 100` to match the frame's rounding. Clamping in the test code to the truncated value instead would leave the editor itself disagreeing. In `fitEditor` I'll return early when the bottom-right corner already matches the local bounds, which avoids needless resizes. After resizing I'll call `repaint()`, because the new scale was drawn only into the old window.

The editor test has to expect these values too. `guiAdjustSize(1000, 600)` should now give 1000×563. The per-percent loop should compute `wanted` with the same rounding, so that 125% and 175% land on the rounded heights. The scale-follow test waits 200 ms instead of 100 ms before checking 1600×900 and the resize requests. That probably gives the timer (15 ms period) enough turns to settle the resize and repaint.